Source formatting in the script module and its tests is inconsistent. Include blocks are ordered differently from file to file, and long calls and tables wrap at a narrower width than the rest of the project uses. This makes reviews noisy and diffs hard to read. The code should follow one consistent style without changing behaviour.

In as_s_function.cpp the includes after the file's own header start with <cassert> and then list the project headers in no particular order, with as_c_function.h and call_method.h placed after function_call_frame.h. The matching test file puts gtest and the standard headers first and the project headers after them. I want project headers first, sorted alphabetically. System and library headers come after them in their own block. This is most likely what the formatter's include sorting produces once it is configured, so I'll apply it the same way everywhere rather than hand-pick an order per file.

The call to m_action_buffer.execute in as_s_function::call is wrapped at the old column limit. At the wider limit it fits on one line, so it should be unwrapped. In the tests, the addProperty expectation gets rewrapped, and the path_case table gets packed into columns. None of this changes semantics. The existing tests passing unchanged is the check, and no new test is needed. Other files in the module probably need the same pass.